The engine entry test hardcodes the version string "1.0.0". Whenever the app's version moves, this test breaks even though nothing is wrong. The test should check the engine against the version the build actually produces, so that release bumps do not require editing tests.

Today the EngineEntry test asserts that version() equals the literal "1.0.0". That literal duplicates the app's version. The next time the version changes, the test fails for a reason unrelated to the engine, or someone has to remember to edit it by hand. The build probably generates a version header with an app version constant. The engine likely reports that constant already, or is meant to, so the test should compare against the same source of truth.

I will include zelmor/version.hpp and compare version() to zelmor::kAppVersion. I will add a failure message saying it is the version the build generates, so a mismatch points at the build rather than at a stale literal. A regex check on the format would be looser and would miss a wrong value, so comparing against the generated constant is the better choice. The name() check and the invoke round-trips stay as they are. The test build still needs to see the generated header on its include path, and I need to confirm that.